Saved annotations don't validate against the OFD schema. Some kinds write a Boundary attribute on the Annot element, and the schema has none there; it belongs only on the Appearance. LastModDate is also written with a time part. Saved annotation XML should be schema-valid so other readers accept it.

Right now BuildEnvelope and BuildPathAnnot take a boundaryOnAnnot flag. When it is true, the Annot element gets the same Boundary text as its Appearance. The text and image callers already pass false, but path-based kinds like the line can pass true, and the watermark annot also ends up with Boundary on Annot. The schema has no Boundary attribute on Annot, so the flag is really an option to write invalid XML. I'm dropping the parameter from both signatures rather than just defaulting it to false, so no caller can bring it back. The Appearance keeps the boundary as before. In the same pass, LastModDate should be a date only, through OfdSchemaOrder::DateText on the date part.

Every caller needs updating: the text annot, the image path, and probably the line, markup and watermark kinds in other files. I should also check that reading back still finds the boundary on the Appearance, since the markup tests now read it from the Annot node with GetNode()->GetAttribute("Boundary") and would have to use GetAppearance()->GetBoundary(). The tests should assert that the Annot has no Boundary attribute, that the Appearance has the expected rectangle (for example "9.5 19.5 21 1" for the line), and that LastModDate matches yyyy-MM-dd.